Reading entries out of scrambled pack archives is slower than it should be. Every byte goes through a scalar loop with a branch for wrapping around the key, and the compiler cannot speed that up. Large entries such as images and sounds pay this cost on every read. Reads should get noticeably faster. The bytes returned must stay exactly the same as now, for any read size and for reads that start anywhere inside an entry.

Right now CPackFile::read reads `got` bytes. When the archive is scrambled and the read is not raw, it XORs each byte with `archive->dataKey[k]`. It starts k at the cursor's offset within the entry modulo kKeySize and resets k to zero when it reaches the key size. That wrap check inside the loop is why the loop stays scalar. I could unroll by kKeySize, but the key is short and an odd length for vector widths. Instead I'll put the work in a helper in the anonymous namespace. It builds a local stream of the key repeated four times, beginning at key byte k, so the stream is 80 bytes. Then it XORs whole 80-byte blocks with a plain, branch-free inner loop the compiler can vectorize. Because 80 is a multiple of the key size, every block starts back at the same key phase, so the same stream works for each block. The tail, which is shorter than 80 bytes, takes the first bytes of the stream.

The edge cases are a count of zero, a count below 80 (which skips the block loop entirely), exact multiples of 80, and any starting k other than zero. The call site only changes to pass the starting offset it already computes. A test should read one scrambled entry in chunks of different sizes and at different starting offsets. That means sizes on both sides of 80, and chunks that start in the middle of the key. Each result should match a plain byte-by-byte XOR reference, and the whole entry read in one go should match too.